Passwords are now meant to live in a secrets file beside the store, not inline in the store. The tests can check that they read back correctly, but nothing checks which files on disk actually hold a password or who can read them. We need a shared test support check that, given a test root folder and a known password, reports every file there that users other than its owner may read and that still contains that password in any common text or encoded form.

The test support file has small helpers like ReadFile, WriteFile, TestDataPath and Utf8, and a fixture that gives each test a fresh root folder. The secrets tests, and probably the per-process password tests, need to assert that a password written through the API ends up nowhere that group or others can read. A plain substring search is too weak. Property lists and CoreFoundation may store a string as UTF-8 or UTF-16 in either byte order, and a data value is written as base64 broken across lines and indented with tabs.

So I'll add FilesOthersReadHolding(folder, secret), taking the secret as ASCII. It builds little- and big-endian UTF-16 copies by pairing each character with a zero byte, then base64 of all three with a small local encoder that pads with '='. It walks the folder recursively and skips anything that is not a regular file, skips symlinks, and skips files with neither group_read nor others_read set. For each remaining file it searches both the raw text and a copy stripped of newlines, tabs and spaces, so wrapped base64 still matches. It records each file's path once.

One limit: base64 of the secret alone matches only when the encoded run starts on a three-byte boundary and ends where the secret ends, so this probably catches a secret stored as its own data value, not one buried mid-blob. The declaration and its comment go in the header. A test should place the password inline in a 0644 store, expect that file to be reported, and expect it no longer to be reported after the move to the secrets file.